The scripted operator in the tests answers every dialog at once. A real modal box runs the event loop while it waits for the operator, and in that time a client connection can close. Tests cannot reproduce this today. They need a way to make each scripted box wait, with the event loop running, before it answers.

ScriptedOperator::take records the dialog in shown_ and then returns the next expected answer straight away. Nothing else runs while a box is "open". That hides a class of bugs. When the server is reading a socket and shows a box, for example for a malformed login report, a real modal box spins the event loop. The connection can end during that loop and free the socket while the read handler below it still uses it. So I give the operator a modal delay, set through setModalDelay and stored in modalDelay_, which defaults to 0. When it is positive, take runs a local QEventLoop that a QTimer::singleShot quits after that many milliseconds.

I use a nested event loop rather than something like processEvents, because that is what a modal box actually does. It lets queued socket events and deleteLater calls fire. Keeping the default at 0 leaves existing tests unchanged. A test should set a delay, have the client disconnect while the box is open during recordLogin, and check that the server neither crashes nor leaves a row unclosed.